The dangling-reference check that editing tests run after each operation lives in its own test-support header. It duplicates the reference part of the level-validity checks. Tests should get both the reference check and the fuller fault checks from one place, so the two cannot drift apart.

Today the level-validity header describes LevelFaults and lists dangling references as its first fault, spelled out inline: LineDef to Vertex and SideDef, SideDef to Sector. The editing tests get ReferencesSound and the reference listing from a separate reference_check header. So the same rule is described in two places. I want the validity header to declare DanglingReferences and ReferencesSound itself, and the LevelFaults comment to point to it. The stricter rule of the two should hold: a LineDef's start and end Vertex must always exist, while SideDef and Sector references may also be kNoReference. The output is one line per fault, in the form "LineDef 4: end Vertex 12 of 10", and is empty for a sound level.

Each test file that includes reference_check.h switches to level_validity.h. The file that already includes both simply drops the old include. The old header and its source are then probably deleted, and the build list still needs a look. A test should check that a kNoReference SideDef or Sector is accepted, while a missing Vertex, or any index past the end, is reported with its line. It should also check that ReferencesSound fails with the first dangling references it finds.